The audio benchmark, like the other tools and the test harness, depends on process-wide setup. It changes the process's working directory to the data folder so that file opens work. It hand-binds a global host, resets scattered program state, and sets a global driver offset before each device run. All of that has to be unwound by hand. The benchmark should read its data from the given directory without changing the working directory. Each device run should get a clean, self-contained show, and the driver choice should be passed explicitly rather than through a global.

Right now the bench calls std::filesystem::current_path(data) once. For each device in the table it builds a HeadlessHost, calls BindHost(&host) and ResetProgramState(), assigns zavro::DriverOffset = device.offset, and then calls StartMusic("ZAVRO.004", outputByte). After it measures CPU time it calls SndUnloadDriver() and BindHost(nullptr). The driver offset travels through a global that StartMusic reads. The data files are found only because the cwd was moved. If anything throws between the bind and the unbind, the host stays bound to a dead object. Elsewhere the project is moving the same way: RunProgram, the fractal bench, the window-host measurement and the show tests all take a ShowRun bound to a host. StartMusic now takes the driver offset as a parameter, and hosts are constructed with a data folder.

So I follow that pattern here. Inside the loop I make a PosixDataFolder over data, pass it to HeadlessHost, and hold a const ShowRun run(host) for the iteration. Scope exit then replaces the manual reset and unbind. The current_path call goes away. device.offset goes straight into StartMusic. The folder has to be built before the host and live at least as long, which declaration order inside the loop body ensures. The "5 Lo-fi" device with offset 0 needs no special handling now that the value is explicit. The early return 1 on ProgramExit still reads host.ErrorLines(), and the host is still in scope at that point. SndUnloadDriver() stays an explicit call, because whether ShowRun also unloads the driver still needs a look.

To test this, running the bench from a directory other than the data directory should still start the music for every device. Back-to-back device runs should not leak music state between them.